The test that checks an unwritable report file is reported on every refresh has grown too broad. Besides that message, it checks row copy and paste, the exact bytes of the saved file, record fields, the image buffer, the window title after opening, and that the blocking folder still exists. Copy and paste already have their own test in the effect-menu suite. The test should stay on its subject: each refresh that draws tells the user once, saving tells nothing, and every message is the same critical Ok box with the program caption. Shorter tests are easier to maintain.

The test in TstReportRewrite makes the report path a folder, so every write of the report fails, and then it counts the messages in f.ui.messages. Along the way it checks much more. It reads w.EffSet()[0].bytePart1 after the menu choice. It copies row 0 onto cell 72 through the context menu and compares the two records. It checks that the saved file ends with a given line. It compares the window title again after opening. It reads w.EdataImage()[0] after the OFF duration. At the end it confirms that the report path is still a directory. Only the first message's buttons and caption are checked; the loop over all messages checks only text and icon.

Most of these extra checks belong to other suites. The effect-menu test, now clearCopyAndPaste, already drives Copia and Incolla on rows, columns and single effects and compares EffSet. The file tests probably pin down the saved bytes. So the paste step here mainly adds one more refresh to count, and it is the part most likely to break when the menus change. I will drop it, not move it. The behaviour it guards is covered where menus are tested, and the refresh count does not need it.

Without the paste, the expected message counts drop by one after the menu choice. The sequence becomes 1 after Show, 2 after choosing the rising quarter, still 2 after saving, 3 after "Azzera / Tutto", 4 after opening the saved file, and 5 after setting the first duration to OFF. Saving must still add nothing, because it draws nothing. That is a real claim about this feature and stays in. The window title after saving also stays: it shows that the save went through, which the later open depends on. The check that the saved file ends with the last output's line goes. So does the title check after opening, since this test is about messages, not titles.

I will capture the edited image text right after the menu choice instead of after the paste. That image still has to come back unchanged after clearing and reopening, together with the tooltip of the first cell. Together they are enough to show that the open refreshed the grid and the image, and that this refresh raised exactly one message. I will read the txtEdata widget where it is needed instead of keeping a pointer from the start. The OFF step keeps only its hidden-column check. The EdataImage byte check leaves, because what it describes is the image format, not the report.

The button and caption checks move into the loop, so every recorded message must be a critical Ok box captioned "Miravel6" with the same text naming the report path. This is stricter than before: an inconsistent later message used to pass unnoticed. The closing directory check goes, since nothing in the test removes the folder. menuErrors staying empty and the window closing cleanly remain.

The finished test should pin down a few things: one message per drawing refresh, none for a save, the same dialog for each message, and an open that restores what was saved, both in the cells and in the image. Other suites are being trimmed in the same way, so I should check that nothing this test drops is lost everywhere. That matters most for the saved-file bytes.